Calling stop on the Fastrak device when its serial port is not open is noisy. This happens on a second stop, or after setup failed because the port never opened. Stop still tries to send the stop-continuous command, and that logs write errors and a "could not stop" failure on top of the error that actually mattered. Stop should do nothing in that case, log no errors and still return true.

Today CFastrak::stop checks only that serialPort is non-null before calling stopContinuous and closePort. After a first stop has closed the port, the object still exists. A second stop therefore writes "c" to a closed handle. CRS232H logs a write error with the system message for an invalid handle, then CFastrak logs "Could not stop continuous mode" and "Stopping continuous mode failed". stop still returns true. The same probably happens when setup fails because the port never opened. The fix is to also require serialPort->isOpen() before sending and closing. I could instead null the pointer after closing, but that would not cover a port that was created but never opened, so checking the open state is the more direct fix.

In the command test, the second stop should now log only the "stop called" debug line, and the error-message expectations and the systemMessage include can go. The setup-failure test should gain a case with a port name that does not exist, and it should assert that stop afterwards writes no ERROR to stdout.